The Editor class has grown into one large object. It holds the open block's drawing, selection, undo journal and unsaved flag, plus library file naming, the window caption, crash recovery and pass-through accessors to the command machine's state. Any change to one concern means working inside everything else. I want the editor split so each of these concerns is its own part, reached through the editor, and the command machine's state read from the machine itself. Behaviour must not change. The mouse drawing tests must keep checking exactly what they check today, through the new structure.

Today the tests reach everything straight off the editor: `editor_.drawing()`, `editor_.unsaved()`, `editor_.DodajObiekt(...)` and `editor_.wskaz()`. The editor holds the drawing, selection, pointed-line tracking and undo/redo flags as its own members. Its private `Host` forwards the command machine's needs, such as `ApplyChanges`, `OpenEntityEditor`, `ChangeProperties` and `EntityPointedAt`, back into those members. The editor source also carries code-page fitting and entity-reading includes that belong to block editing, not to the shell that wires things together. That coupling is the need: one class owns block content, library handling, recovery and command state.

I'm moving the block's state into a `block_` member. Drawing, selection, pointing, tools-enabled, unit, the journal with `CanUndo`/`CanRedo`, `DodajObiekt`, `BCofnijClick`/`BPrzodClick` and the unsaved flag all go there. File labels and the caption go to `library_`, recovery to `recovery_`. The `Host` then just delegates to `block_`. I considered keeping thin forwarding methods on Editor so callers would not change. But that keeps the wide surface I'm trying to remove, and every new block operation would need a forwarder. So callers, including this test file, name the part they mean: `editor_.block().drawing()`, `editor_.block().unsaved()`, `editor_.machine().wskaz()`.

Construction order matters now. The view is built from `block_.drawing()`, so `block_` has to be declared before `view_`. It also receives `view_` and `messages_`, which means it may only store references to the view until the view exists. `library_` and `recovery_` take `block_`, so they follow it. Both `block_` and `library_` get a callback that cancels the running command, since loading or starting a block must end it. The "loading a block ends the command" test pins that down. Marking the block unchanged has to drop the recovery file, and I wire that in the constructor.

In this file, `Added()` probably has to lose its `const`. The `block()` accessor is likely only non-const, so a const helper could not call it. I'll check whether a const overload is worth adding, but dropping `const` on a test helper is harmless. `OverlayTexts()` stays const as it only touches the view. `MoveTo` and `Click` go through `editor_.MouseMove`/`MouseDown`, which stay on Editor because it remains the input entry point.

No test intent changes. Grid clicks still answer "Nie" when the block is unsaved. Object snaps still compare the first drawing line. Pan and zoom still must leave `szukajP1` set and take no point until a real click, which then sets `szukajP2`. The drafting-command, command-results, startup and main-window tests need the same mechanical rewiring. If all pass unchanged in meaning, the split is behaviour-preserving.